Fitting grid columns to their widest text is slow on long lists. The comparison and word-list grids shape the text of every cell in the font, so a word list with a million words stalls. Column widths should come out the same as a full measure, only much faster.

Today TCorpusCompForm::FitColumns treats the columns in two ways. For number columns it keeps only the longest string and measures it once. For the word column (c == 2) it calls horizontalAdvance on every record. Shaping text is the costly part, so on a huge list this scan dominates. Keeping only the single longest text would be wrong for words, though: a wide word such as "WWWWWWWWWW" can be shorter than narrow ones full of 'i'. I want a shared helper in this header, longestTextRows. It takes a row count, a length key per row and a limit defaulting to kMeasuredCells (128). It returns the rows with the greatest keys, in row order, and on ties the earlier rows. FitColumns then measures only those rows, with compCellLengthKey as the key, which still needs checking. The key must never be smaller for a longer text.

Edge cases are a limit of 0, zero rows, and a limit above the row count, which returns every row. The word-list rows can track largestRow themselves during Fill, because the largest count gives the longest count and percentage texts. The form's own largestRow_ field then goes. Tests should fix the selection order and the tie rule. They should also compare long-grid widths against a full measure, with the longest word far down the list, a wide short word, and late long numbers including a minus sign.